The concrete backends for LLM providers (OpenAI, llama.cpp, HF pipeline), the sentence-transformer embedder and the cross-encoder reranker cannot be imported as named modules, because the built-in module table does not list them. Code that imports `korvex.infrastructure.llm_providers.openai_provider` or the other backend modules by name therefore fails. These five modules should be registered so they resolve like the existing `korvex.infrastructure.llm_providers.fallback` module.

At present the module table returned by `module_table()` lists package entries such as `korvex.infrastructure.llm_providers` and `korvex.infrastructure.embedders`. The only concrete backend it lists is `korvex.infrastructure.llm_providers.fallback`. Each entry pairs a dotted name with two boolean flags and an init function, and each init function is forward-declared inside `kx::mod` through the `KX_DECLARE` macro. Any backend submodule missing from both places cannot resolve by name, which is the gap I want to close. The init functions for the five backends probably live in other translation units, or need to be added there. I still have to check that each one exists with exactly the name I declare, or the build will fail at link time.

I am following the fallback entry's pattern rather than inventing a lazy or plugin-style mechanism, because the table is clearly the single registry. I set both flags to false, to match fallback, since these are leaf modules and not packages. The parent packages `korvex.infrastructure.llm_providers` and `korvex.infrastructure.embedders` are already registered. `korvex.infrastructure.rerankers` does not appear among the entries I can read here, so I need to check whether that parent is registered elsewhere in the table. Without it, importing `cross_encoder` may break. A test should import each of the five dotted names and confirm that resolution succeeds. It should also confirm that the existing entries, such as fallback, still resolve.